Whenever the StereoOn parameter is set, the model announces a change of input/output arrangement ("ModuleViewController arrangeModelInputsOutputs") to the view, even when stereo was already on or off. The view then re-arranges for nothing. The model should announce only real on/off transitions. Models with two inputs should announce nothing but still track StereoOn.

Right now, setting parameter 6 (StereoOn) probably just sets stereoOn from the value and broadcasts the arrangement action message every time. During automation or a preset load that means a steady stream of redundant messages to the ModuleViewController. The fix is to compare the new on/off state with the current one and send only when it flips. A value of 0.9 after 1.0 is still "on", so it must stay silent. For a model that already has two inputs, the stereo toggle does not change its layout, so nothing should be sent, but stereoOn must still follow the parameter so the state stays consistent. I prefer an edge check inside the model over debouncing in the listener, because the model is the one that knows whether the arrangement actually changed.

The test attaches an ActionListener after construction and drains the message loop first, so the constructor's own announcement is not counted. It then sets 1.0, 0.9 and 0.0 and expects exactly two messages, the first with the exact text. Next it switches to two inputs, sets StereoOn on, and checks that no third message arrives and that stereoOn is true.